The test harness that runs the same filter on a SQLite table and a PostgreSQL table never exercises the word index on `nome` and `obs` that real tables now carry for word searches. An indexed word search could therefore find different rows than a full scan and no test would notice. Both engines in the harness should hold that index. The harness should also check that indexed SQLite returns the same keys in the same order as SQLite reading every row.

Today the backend pair builds one SQLite and one PostgreSQL scratch table the way the program makes its tables, and `disagreement` compares only those two outcomes. Neither table has a word index, so the trigram narrowing on SQLite and the index on PostgreSQL go untested. Comparing the two engines is not enough once both are indexed: if both narrowed wrongly in the same way, they would still agree. I therefore add a third engine, a second SQLite file without the word index, as the reference that reads every row. `disagreement` checks SQLite against it first, comparing both the refusal flag and the keys, and reports that mismatch with its own labelled message before comparing against PostgreSQL.

The `Engine` constructor takes a flag for the word index. It makes the index through the dialect's `makeWordIndex` before inserting the rows, because the engine keeps the index in step with each insert. If `makeWordIndex` returns false, I throw `DbError`. Otherwise a silent fallback to scanning would make the indexed engine compare equal to the reference without testing anything. The header comment and the `disagreement` doc need to mention the third outcome and say "all refuse". Tests should pin down words under three characters, non-ASCII words and matches inside a word, since that is where the trigram lookup differs from the word search.